When a handful of addresses open silent or trickling connections, they can fill the tables server's whole connection cap. The phones that joined the evening then get 503 "busy" on their polls, and a new phone cannot open the page or join. An IPv6 device also gets around the per-address cap just by switching addresses inside its /64. Requests with a raw NUL byte, or with a query made of many empty pairs, should be refused with 400. Phones that have joined must keep being served however many strangers are connected.

Right now the server counts open connections per exact peer address and in total. Once the total hits `maxConnections`, every new request gets 503 with `Retry-After: 1`. The existing test pins exactly that: 17 idle connections from different addresses against a cap of 16, and a poll carrying a valid token gets 503. So a phone that joined earlier is turned away by connections that never sent a byte. That is the wrong priority for a room of tablets that hold one or two connections each.

I want a bookkeeping object, `ConnectionBook`, that the server calls under its lock. It groups addresses with `AddressGroup`, which folds an IPv6 address to its /64, applies the per-address cap by that group, and tracks whether each connection has shown a valid token through `prove`. Beyond the cap, `overflow` picks connections that have not proven themselves. It takes from the address holding the most such connections, oldest first, and breaks ties by the oldest overall. A simpler "shut the oldest connection" rule would let one busy stranger push out a lone phone's older connection, so picking by address matters. `full()` stays true only when the connections still open, not counting those being shut, exceed the cap. That happens only when there are no unproven connections left to shut. The 503 then means the room really is full of joined devices. The handler gains `showsValidToken` so the server can decide when to call `prove`. The server's accept path, its head handling and its close path probably all need wiring to open, prove, overflow and close. That still needs a careful look, especially so the connections `overflow` hands back get shut and then closed in the book.

Two request-parsing gaps get closed too. A raw NUL in the request line or a header cuts the parsed texts, so the handler may see a different target or host than what was sent. The parser should set a `nulByte` flag, and `head()` should refuse such a request with 400 before anything else. A query of hundreds of `&` stays under `kMaxTargetBytes` but is still walked pair by pair. I'll bound the pairs with `kMaxQueryPairs` of 16, counting `&` up front, so `?` followed by 17 ampersands is refused while `a=1&&b=2&` still passes.

Edge cases: `prove` on a connection already being shut must do nothing. `close` after a refused `open` must do nothing. Closing a connection must free its address's share, so a new one from the same /64 is accepted. Bare `\n` line ends, extra blanks and an empty header value are not NUL bytes and must still get 200.

In the tests I'll add a `startCapped(perAddress)` helper with 16 connections in all. The strangers test has 6 addresses each hold 4 silent connections and reopen them as soon as they are shut, throttled so sockets waiting out their close do not pile up. Meanwhile three joined phones poll past `kRequestSeconds`. Every poll must get 200, a fresh address must load `/`, a new join must succeed, and the reopen count must exceed 24.

The 503 test now fills the server with 16 joined devices. Each one sends a result head with `Expect: 100-continue` and waits for the 100, so the token is known to have been read. Then a tokenless request must get 503 "busy" within 500 ms, and a token-bearing poll must still get 200. The per-address check retries for a while instead of sleeping a fixed time, since connections probably register with the server asynchronously. A unit test for `ConnectionBook` with limit 3 and 2 per address pins the /64 grouping, the choice of victim, proven connections being exempt, `full()`, and a freed share.